Several test files each define their own small helpers for reading a whole file as bytes and for writing bytes to a file. The names and details differ from file to file. The tests should share one set of these helpers so that they behave the same everywhere and are easier to maintain.

The FTP upload test defines WriteFile and ReadFile in its anonymous namespace. Both take an fs::path and open the stream in binary mode. Other tests repeat the same thing. One has ReadFile and WriteFile taking std::string. Another has ReadText and WriteText, and its WriteText also creates the parent directories. A third has ReadBytes and WriteBytes. I want one shared header in the support folder, next to TempFolder and RecordingProgress, that declares test::ReadFile and test::WriteFile. Each test then drops its local copy and includes the header, bringing the names in with using declarations or calling them with the test:: prefix.

Callers pass std::string and also fs::path, such as set / name. I'll make the helpers take an fs::path, since a std::string converts to it on its own. The site test relies on WriteText creating directories, so the shared WriteFile probably has to do that too. That is harmless where the parent already exists, but I should check it for paths with no parent. Reads should stay binary and byte-exact. A quick test round-tripping bytes that include newlines and NUL through WriteFile and ReadFile would pin that down.